Reading a skin package accepts any number of compressed pictures whose declared sizes are huge. A tiny RLE file can claim 64 M pixels, so a small package can demand enormous decoding later. Reading should refuse packages whose pictures together decode past a sane limit, and report it clearly.

Today ReadSkinPackage checks the version, checks that the active picture count is not negative and fits the bytes left, and checks each BMP file. It makes sure nothing is allocated beyond what the bytes present can fill. But a compressed picture's header states its width and height cheaply: an RLE8 stream that only marks the end of the bitmap can claim 8192 by 8192. Each such picture passes its own limit, yet a few of them add up to more than the skin can hold once decoded. I'll sum width times height, in 64-bit, over the main, inactive and mask pictures (when present) and over every active picture. I do this right after reading them and before the definition. If the sum exceeds a skin limit, I throw with a new message.

I set the limit, MaxSkinPixels, equal to the existing per-picture MaxPixelCount. That keeps a single maximal picture legal and reuses a limit the decoder already enforces. A different value would be a separate policy decision. The header comment must list the new refusal. The test should build a package with one 64 M-pixel RLE picture and confirm it reads. Then it adds a second copy and checks that reading throws the exact message while peak allocation stays below 1 MB.